In the task grid, Ctrl+clicking a second row does not reliably mean that row alone. The grid holds only one block of rows, so a Ctrl+click can pick up everything between the earlier click and the new one. Remove Selected then deletes tasks the user never pointed at. A Ctrl+click should choose just the row clicked, and Remove Selected should take only that task. The Employees list window's Delete button should behave the same way. Losing tasks to a modifier click is data loss.

The current test for this case is too forgiving. It adds four tasks, clicks row 1, Ctrl+clicks row 3 and reads whatever the selection model reports. It then deletes through the "Delete" list item and only checks that the stored rows are the ones not shown selected. If the grid had turned the Ctrl+click into a range over rows 1 to 3, that test would still pass and quietly bless deleting the row in between. Because the grid keeps a single contiguous block, a Ctrl+click that extends the range probably comes from the anchor being kept. The wanted meaning is that the clicked row becomes the whole block.

I'm not trying to support disjoint multi-selection. That would clash with the one-block model that removal and the other row commands probably rely on. So the fix is to make a Ctrl+click reset the block to the clicked row, in the task grid and in the list window behind Command2.

The new test needs to pin down the exact outcome, not mirror the selection. It uses ten tasks, M-01 through M-10, so the zero-padded ids keep their order. It clicks row 2 in the TaskId column, Ctrl+clicks row 10, answers Yes to the confirmation and removes through the row menu's mnurem entry on row 10. Only M-10 may disappear, and rows 2 through 9 must all survive. The list-window test does the same with four employees: click row 1, Ctrl+click row 3, press Delete, and expect only Cy gone from the file.